When the game is asked to end by a signal and saving the preferences fails, the failure message can come up with nobody there to answer it. The quit then hangs instead of finishing. The quit process should also answer any message that appears while the game is closing, so that a signal-driven quit always ends. The tests should be able to tell that such a quit really ended on its own.

The QuitRequest steps answer popups and modal dialogs, then call hurryToQuit, wait until InputHold is idle and the loop level is back to the main loop, stop the timer and call closeGame_. Because the timer stops before closeGame_ runs, any message closeGame_ raises is left unanswered, such as a failed prefs write. With a signal there is no player, so the program never exits. I keep the timer running and set a closing_ flag instead. Later steps still cancel popups and modals, but once closing_ is set they return before reaching hurryToQuit or calling closeGame_ a second time. start() still returns early while the timer is active, so a repeated request changes nothing.

In the test, runUntilQuit uses exit(1) on timeout and reports success only when exec returns 0. A stray exit code could hide a timeout, so I track the failsafe with a stuck flag and also require that it never fired. For the "signal" road I no longer install MessageCounter, which probably answers messages itself and would hide the hang. That road checks only that the program ended. The other roads still expect exactly the prefs-write message.